When config.cfg cannot be written, for example because the file is locked, the app still starts a mount, and the mount is then lost on restart. The game folder keeps links and set-aside entries while the settings do not say any mod is mounted. Nothing tells the user that the save failed. When a mount cannot be recorded, it should not start, and the user should see "Failed to save settings: <path>". Settings should report the same failure and keep nothing it could not save. If records of an unrecorded mount are found, at startup or on Mount, they should show up as a mount that can be undone.

Today MountState::begin writes Mounted, MountedSize and MountedCount into the config store, calls config->save() and ignores the result. mountMod then starts the worker no matter what. If config.cfg is immutable or otherwise unwritable, the mount still places links in the game folder and writes out_files.txt and backup_files.txt, but config.cfg never names the mod. After a restart the window thinks nothing is mounted. A second Mount would then overwrite the record files that are the only trace of what must be undone, and the game folder would be left with links nobody can remove from the app.

The first fix is to make begin report whether the save worked. If it did not, begin should forget the keys it just set and return false, and mountMod should refuse with a saveFailure message built from config->configPath using native separators. The refusal goes through the existing refuseMountCommand path, which probably shows the error box, sets the status and leaves Mount enabled. I also route the other save calls through a small save() that remembers lastSaveOk, so the constructor can tell the user once the window is up. That covers both a recovery save that failed and defaults that could not be written, which I expect ConfigStore to expose through defaultsUnsaved(). Settings also saves config, so I still need to check how its Apply handles a failed save. The test expects an error box with the same text, the dialog to stay open, and GamePath to keep its old value.

Refusing the mount handles the going-forward case. It does not handle records that already exist without a matching Mounted key, whether from older runs, a replaced config.cfg, or a crash at the wrong moment. Treating the records as the source of truth covers all of these. recordsAreEmpty becomes recordsListEntries, with the logic inverted for clarity. recoverFromRecords runs only when nothing is marked mounted and the records list something. It reads each recorded path from out_files.txt and resolves its symlink target. If a target lies under the mods folder, the first path segment below it names the mod; the comparison uses PathNames::pathCase. If no mod can be named, for example when only a backup entry exists, it falls back to "Unknown mod". In both cases it sets MountedError to "Found records of a mount that was not saved", so the row's tooltip explains the situation.

I call recovery in the MainWindow constructor, before the first refresh, so the list shows the mount immediately. I also call it at the top of mountMod, because records can appear while the window runs. In that case I report the state, refresh with "Already mounted: Foo" and return, rather than overwrite the records. Recovery itself may fail to save. That is acceptable because the in-memory state still allows an unmount, and saveFailed surfaces the problem.

The alternative would be to retry or buffer the save. I reject it because it still lets the game folder diverge from what will be remembered.

The tests should pin down several things. With config.cfg locked via chattr +i, which needs root, Mount must show exactly the failure text in both the box and the status, keep the &Mount label, leave out_files.txt absent and leave the game folder unchanged. Settings Apply must show the same text and keep GamePath. Records injected during a session must make Mount refuse without touching out_files.txt, and the config must carry Mounted=Foo and the error record. The same records with a stripped config must come up as mounted Foo with the tooltip, and unmounting must restore the game folder exactly. A lone backup record must come up as "Unknown mod" and unmount cleanly.